A data file recorded with engine values (rpm and load) has those values in a companion file beside it. Today the command-line tools ignore them. The review report prints only the mixture readings, and no command exports a mixture table. Users who tune from logs need the air-fuel table that those rpm and load cells give. They want it on a second page of the review report when the companion exists. They also want it as a CSV they can export from the command line. A missing companion, or one with no usable readings, should fail with a clear message.

Today ExportDataFile and ReportDataFile in this command file load the data file with Load. ReportDataFile fills a ReportContent from loaded.read and builds lines with ReplotRowsOfLog. Nothing looks at the engine companion. ReportContent now carries an engine list, and ReviewReportPdf draws a mixture-table page from it. So the report command only has to fill that list. I find the companion with EngineCompanionPath(dataPath), read it with ReadWholeFile, and turn it into per-line values with EngineValuesOf(companion, content.lines). That matches what the main window's report now does for a saved file. For the report, a missing companion is not an error: the engine list stays empty and the report is one page as before.

The new export is different. Writing a mixture table for a file without engine data makes no sense. So ExportMixtureTable returns exit code 2 with a message naming both paths and the read failure's reason. It first uses RefuseDataFileAsOutput, like the other commands, so the output cannot overwrite the data file. It also returns 2 when MixtureTable::Of counts no readings with both an rpm and a load. An empty CSV would mislead. Otherwise it writes MixtureTableCsv(table) through Write. I build the table from the same replot lines the report uses, so both outputs agree. The argument parsing that calls this new command probably needs to change as well. I still need to look at it.

Tests should cover these cases: a data file with no companion (exit 2, message naming the companion path), and a companion with no rpm/load pair (exit 2). They should also cover a normal pair (CSV written) and refusal when the output path is the data file. For the report, one test should check a one-page PDF without a companion and a two-page PDF with one.